Keyboard checks in the in-game menu, and in several other UI and gameplay files, pass raw scan-code numbers to KeyPressed through local constants that each file defines for itself, such as Escape as 1 or F12 as 88. These are duplicated and easy to get wrong. Key codes should come from one shared, named definition so each key means the same thing everywhere.

Right now the in-game menu declares its own constexpr kKeyEscape = 1 in the anonymous namespace. TInGameMenu::Update calls KeyPressed(input, kKeyEscape) to Choose(IGM_CONTINUE). The options dialog, stage, level state, dialog actions and hint code each keep their own copies for Escape, Space and F1, F9, F11, F12, and the message box passes bare 28 and 1. Nothing ties these numbers to the engine's input layer. If one copy is wrong, or if the encoding ever changes, the files drift apart without any error.

I'll have every file include tessel/main_loop/key_codes.h and pull the names in from tessel::keys. Here that means a using-declaration for kEscape, which keeps the call site short and the anonymous-namespace layout as it is. I could rename the local constant instead, but that would still leave the value duplicated. Behaviour stays the same only if tessel::keys::kEscape really is 1 and the other keys match their old literals, so I need to check the header's values. A test should pin down that pressing Escape in the menu still chooses IGM_CONTINUE.